Receiving a data set, from relay or cloud, can only run inside the communication form today. The form holds the FTP connection, and each step shows its own message box while the form is disabled. Nothing can drive or check a receive without the screen, so the download, the fallback to the parked package, the unpack and the restore have no tests. I want the receive to run apart from the form, with the form only supplying what it owns. The operator should be told the outcome once, after the form is usable again.

Right now `ReceiveJob(number, state)` builds every step as a lambda on the form. Each step captures `this`. `DownloadPackage` creates `IdFTP1` from the exchange settings and the form's FTP address and password, connects, and changes to the folder named by `FolderNumberText`. It then reads the sizes of the package and of the parked copy whose name ends in "bak". It accepts a download only when the byte count matches, and falls back to the parked copy when the package is missing, short, or `platform::ZipOpens` rejects it. Along the way the steps call `HideProgress` and `platform::showMessage`. This covers the take-area reply, a missing download, failed unseal and unpack, the relay "download done" confirmation, and the cloud-time write. The relay success box is shown from inside the last step.

That mix is the cause of the problem. The transfer logic cannot be separated from `TfmDataTusin`. The FTP client is a public member of the form. The messages appear while the job is still running and the form is disabled. A test cannot run a receive without building the whole form.

My plan is to give the work to a transfer object taken from `NewTransfer()`. That object owns the connection and records a failure. `ReceiveData` fills a `TReceivePlan` from what only the form knows: `Cloud`, `Number`, the WEB_HOLDER id, the zip password from `TransferZipPassword(AccInf.PASWORD)`, and `KeepCloudTime` when `FProcType == 21`. It then builds the job with `ReceiveJob(*transfer, plan, *this, state)`. The form becomes an `ITransferScreen`, so the job still calls back for the parts that are the form's. One is `RestoreReceived`, which sets `_DataBackupFile_2`, runs `RestoreReceivedData(true)` and restores the wait cursor. `KeepConsolidationSettings` and the cloud-time write probably go through the screen as well.

I could simply inject an FTP client into the existing lambdas. I'm not doing that, because the message boxes would still fire mid-job and the steps would still need the form. Instead the outcome is shown after `finish()`. On failure, `ShowTransferFailure(*transfer->Failure())` runs if a failure was recorded, and the function returns 1. An empty failure means the operator was already told or made the choice, so nothing more is shown. On success the relay "データ受信処理が終了しました" box appears only when the receive is not cloud, and the function returns 0.

Several edge cases need care. `finish` must still release the cloud area with `RequestSetShareState(AccInf.CLOUD_LINE, 1)` whenever the receive failed after `state.AreaTaken`. That includes a broken exchange at the exchange stage, which counted as taken before. `transfer->Disconnect()` replaces the reset of `IdFTP1`, and the exception path has to call it as well. The moved download must keep the rule that a short package is never unpacked, along with the parked fallback. The system-database transaction begun on `DM->IBTransactionDEF` before the restore, and committed in the settings step, still needs a check that it survives wherever the restore now lives.

Other changes follow from this. The header drops `platform/FtpClient.h` and `IdFTP1`, includes `comm/DataTransfer.h`, and adds the screen base class. The table of failure texts goes into the form's other source file, where the old worker helpers are removed. `DownloadPackage` disappears from the form. Tests should use a recording screen to check several things. The restore must receive the backup name, with settings kept after it. The relay confirmation must happen only for relay, and the cloud time must be written only for processing type 21. The parked package must stand in for a short or unopenable one. A failed receive must leave a recorded fault code and not leave an area taken.